Every argument of every native call goes through the dispatch code, so each cycle spent there counts. Finding a handler by its hash currently walks a probed table, and how many probes a lookup takes depends on how the natives' hashes happen to collide; an unknown hash keeps probing until it reaches an empty slot. The fast path also does small pieces of work it does not need. I want lookup to cost the same small, fixed amount for every hash, known or unknown. Faults, tracing, observers, handler replacement and result-buffer poisoning must behave exactly as they do now.

Today the natives sit in a 256-slot open-addressing table that `BuildSlots` fills at compile time. `SlotOf` takes the top byte of the hash times a fixed constant, and collisions are resolved by linear probing. `FindHandler` starts at that slot and steps forward until it finds a matching hash or an empty slot, where a null handler marks a slot as empty. A hit is usually one or two probes, but the count depends on clustering, and a miss has to run until the next hole. `nativeInit` also picks the previous result buffer through an index it flips each call, and `nativeCall` tests `game.CallsWatched()` before the cheaper checks on the entry.

Since the set of natives is fixed at compile time, I can do better than probing: let the compiler search for a perfect hash. I'll keep the rows dense in a constexpr `Rows` array. A constexpr search then generates odd multipliers from a fixed splitmix64 sequence and keeps the first one that maps every row's hash into a distinct bucket of a 512-bucket table (9 bits). Each bucket holds a byte: either a row index or `NoRow`. A lookup then takes one multiply and shift, one bucket read and one hash comparison, whether the hash is present or not. I prefer this to simply enlarging the probed table, because a bigger table still has no guaranteed probe count. A fixed, seeded sequence also means every build ends up with the same multiplier. If no multiplier works within the attempt limit, the builder returns a zero multiplier and a `static_assert` stops the build. A byte index needs `RowCount < NoRow`, so that is asserted too.

Benchmarks still swap handlers, so the table handlers are read from cannot be const. I'll copy `Rows` into a mutable `std::array`, `entries`; the constexpr buckets only hold indices into it. There are no empty slots any more, so `ReplaceNativeHandler` can scan `entries` and match on hash alone, with no null-handler test. An unknown hash either lands in an empty bucket or in a bucket whose row has a different hash, and both cases return null. That comparison is what keeps foreign hashes from being dispatched.

For the result buffers, I'll have the pointer `call.result` itself be the previous buffer and keep a `spareResult` pointer for the other one. `nativeInit` poisons `call.result`, swaps the two pointers and zeroes the new buffer. This needs `call.result` to point at `resultBuffers[0]` before the first call. `MakeCall` initialises it that way, so the first call still poisons buffer 0 and hands out buffer 1, the same order as the old index starting at 0. I should confirm that `nativeInit` still stores the new buffer into `call.result` further down.

In `nativeCall` I'll put the null-entry and argc checks ahead of `CallsWatched()`. The condition is a pure disjunction, so the outcome is unchanged, and the null test still guards the `entry->argc` read. `FullCall` will do its own `FindHandler` instead of taking the entry as a parameter. That keeps the unlikely branch from passing a value across the call, and the second lookup is now cheap and gives the same result, since handler swaps happen in place.

Tests should check that every native in the table is found by its hash with its own name and argc. An unknown hash, including one that falls into an occupied bucket, should give the same fault as before, and so should a wrong argument count. Swapping a handler with `ReplaceNativeHandler` should take effect and restoring it should bring the old one back. Across consecutive calls, the previously returned buffer should read as the poison pattern, while the current one starts at zero.